Deep scans that keep a scan record have become heavy on the settings store. Every found file re-reads the "keep a scan record" setting, and every layout pass of the scan page looks up the deep-scan switch button's localized title, so a redraw can end up waiting on settings. Each found file also goes through an intermediate dictionary before it is turned into the XML that is queued. Settings should be read rarely, and file handling and redraws should not depend on them. Turning the setting on or off must still take effect during a scan, and the button must still show the right title in the current language.

Today the handler passed to setHandlerScanFileInfo runs on the driver's reply queue once per file. After it checks the generation, it calls Configuration::shareInstance()->isScanSaveRecord(). The progress handler reads the same setting again when it decides whether to write the start and end points. LayOutPrompt calls LocalizedText("SwitchDeepScanBt") on every pass and sets the title only when it differs, because a new title repaints the button and the page, and that repaint runs the layout again. So the hottest path in a scan asks the settings store once per file, and every redraw reads a text. SaveScanRecordFileInfo also builds a ScanRecordFile::Item and then serializes it to XML inside the dispatch capture.

My plan is to keep the setting in a std::atomic<bool> recordSetting_ on the view. InitData seeds it on the main thread. The progress-report handler refreshes it, reading the setting once per report and using that same value for its own decision. The file handler then reads only the atomic. I prefer this to an observer on the configuration, because the progress report already runs regularly on the same queue and gives a clear point where the setting is refreshed. A change in the middle of a scan takes effect at the next report, and that delay is acceptable. Before the first report, the value seeded in InitData applies. The atomic starts out false, so nothing is recorded by mistake if InitData has not run yet. The main thread and the reply queue both write it, which is why it has to be atomic.

For the button, the title belongs where the language is chosen. BuildPanes sets the title and the white text colour when it creates the button, and UpdateLanguage sets them again. LayOutPrompt then only reads Bt()->title() to measure the width. This removes the guard against repaint loops, because the layout pass no longer sets the title. That file also stops needing the LocalizedText include. I still need to confirm that a language change leads to a new layout, so the width follows the new title. Probably the repaint from setTitle already does this.

In SaveScanRecordFileInfo I want to produce the XML straight from the NSFileData before dispatching, skip the entry when the string is empty, and move the string into the block. This depends on ScanRecordCacheFile::EntryXml accepting an NSFileData. I need to check that such an overload exists or add it, and that it rejects the same files that Item used to reject, so that an empty result stands for the old null item. The early return on recordOpen_ and a null file stays the same.

A test should pin down several things. The file handler must not touch the configuration. Toggling the setting must change recording at the next progress report and not before. An InitData with the setting on must record files that arrive before any report. Files whose XML comes out empty must not be appended. After a language switch, the button must show the new title with a width measured from it, and layout must not change the title.